The screen manager's update-lock depth and dirty rectangle are currently read at offsets that move with the colour-table entry count at offset 24. After a depth change alters that count, a lock taken before it is lost and a stale dirty rectangle is read. Both fields should stay at fixed offsets whatever the entry count is.

Right now ScreenManagerLockCount reads the entry count at offset 24 and returns a pointer at 72 + 4 * count. PrvHALDisplayUpdateCallback reads its rectangle at 44 + 4 * count. The record holds room for all 256 colour entries, so the fields behind the table really sit at fixed offsets. Working from the current count is wrong as soon as the count is not 256. I will compute both offsets from the full 256-entry table. That gives the dirty rectangle at 28 + 4 * 256 + 16 = 1068 and the lock depth 28 bytes further on, at 1096. A static_assert pins those values. I am not using the count at all, even for clamping, because the layout does not depend on it.

The test record was sized as 72 + 4 * 256 + 8. I will size it as 1104 instead, which covers the two-byte lock count at 1096. The lock test should take two locks, then write 16 into the count at 24. It should then check that byte 1096 still reads 2, so a depth change cannot move the lock count.